Loading a model or texture whose path names a FIFO (named pipe) hangs the program instead of failing. The file check for models only refuses directories and then opens the path, and opening a FIFO waits for a writer that never comes. The texture reader opens image files the same way. Anything that is not a regular file should be refused at once, and for both the animated and the static model loaders. A model should fail to load cleanly. A material whose texture is such a path should still load, just without its texture, as a missing texture already does.

Today `FindFile` in the scene loader calls `stat`, rejects only `S_ISDIR`, and then `fopen`s the name with "rb" to confirm that it is readable. For a FIFO, `stat` succeeds, the directory test passes, and `fopen` blocks until some writer opens the pipe. The texture `ReadFile` goes straight to `fopen`, `fseek`/`ftell`, so it stalls the same way. The X file source opens the path with `::open(O_RDONLY)` and probably has the same exposure. The bug is not that these paths load. It is that the process never gets to refuse them.

The code suggests patching each site with an `S_ISFIFO` check next to the existing `S_ISDIR` one. I would rather have one shared routine that accepts only regular files and never blocks while it checks. The three readers then agree, devices such as /dev/zero and /dev/null are covered too, and the cause can be reported without each caller building its own message. `FindFile` gains an optional `cause` out-parameter so that it can say why without printing anything itself. `ReadFile` reports through `ImageError` with that cause. The size limit turns into a `std::size_t` to match the new size type. The X file side keeps reporting `DXFILEERR_BADFILE` for the refused kinds and `DXFILEERR_FILENOTFOUND` for a missing path.

In this test file I want a test that guards against the hang itself. Each load runs under a time bound, so a regression fails the test instead of freezing the suite, and stderr is captured because the loaders complain. With a FIFO given directly as the model, `AnimatedModel::Load` must return `E_FAIL` and leave `currentHierarchy` null. `MeshModel::Load` must return `E_FAIL` with no mesh. The mesh path probably goes through the X file source rather than `FindFile`, so its behaviour still needs a look.

The second half covers the more forgiving case. A quad's `MeshMaterialList` names the FIFO in `TextureFilename`. Both loaders must return `S_OK` and keep exactly one material, with `textures[0]` empty. That matches the existing test where missing textures do not fail the load. Printing the captured errors when the hierarchy turns out null will help diagnose failures.